The OS-info section of the report writes finished Russian log lines straight into a line sink, so the system name and build can only come out as the window's text. Another consumer should be able to receive them as plain facts, while the existing log wording stays unchanged.

Today AddOSInfo queries the OsInfo source and, if a result comes back, adds "Система: " plus the resolved system name and "Build: " plus the build straight to the LineSink. Wording and data are fused. The other sections and BuildReport are moving to a findings interface, and the OS section has to follow. So the core overload takes ReportFindings and hands over SystemName(*os) and os->build in a single System call. It still returns early when the query yields nothing.

I keep a LineSink overload rather than deleting it, so existing callers and tests still compile. It wraps the sink in ReportLines built with sys::PlatformOsFamily() and delegates. That matches how the locale, process and service sections are being wrapped. A test should pin down two things through the LineSink path. The two lines must come out exactly as before. An empty query must produce no lines and no calls on findings.